The stock close forecaster only tells the user its own predictions. It never says whether they beat the naive guess that tomorrow closes where today did. I want a held-out validation period whose length the user sets, plus a seed setting. I also want Japanese report lines that compare the model's MAE, RMSE and direction hit rate against the previous close. Without that baseline, nobody can tell whether the forecasts mean anything.

This header declares the Japanese text builders for the report: actual-close lines, the forecast heading, forecast lines and the whole-period heading. Nothing lets the report express a comparison against the previous-close baseline. The core of the work, splitting off a holdout, computing the errors and reading the settings, lives elsewhere and still needs a look. Here I only add the text side. RatioText and ShareText format ratios with three decimals and shares with one. They must always use a point, not the locale's decimal separator, because the report should read the same everywhere. Both return "-" when the figure would divide by zero, which happens with a zero baseline error or zero days.

On top of those I build the holdout period, MAE, RMSE and hit-rate lines, plus a whole-period MAE line. The period line takes the dates as the file writes them rather than reformatting them. Refusal texts cover bad holdout-days input, a holdout that is too large given Idn and the training rows, and a bad seed. Tests should pin the zero-divisor "-", the point separator under a comma locale, and the exact line wording.